Two small correctness problems in the X connection helpers should be cleaned up. The alarm timeout's microsecond field is computed in the wrong type. The RandR check tests a reply pointer after it has already been freed. Both should be fixed without changing timeout or detection behaviour.

In connect_xcb_in_time I arm a one-shot ITIMER_REAL so that connect_to_fd cannot hang. The microseconds come from (left % 1000) * 1000, evaluated in whatever type left has, and then stored in tv_usec. I want to cast to suseconds_t before multiplying so the arithmetic happens in the field's own type. I also save the previous timer into timer_before, but nothing ever reads it back. The tool arms no other interval timer, so I pass nullptr and note why. I still need to check whether the later teardown code refers to timer_before. It probably only disarms the timer, so dropping the variable should be fine.

In has_randr_in_time the reply is freed and only then compared against nullptr. That comparison gives the right answer, but reading a pointer after free is murky and confusing. I will record answered before freeing. The later read of the query_extension reply must not use the freed buffer. That code still needs a look, because it may need to copy the fields out before the free. A test should show an unanswered query returning false, and a short alarm still interrupting a stalled connect.